The CCD camera window's Help menu item does nothing useful on its own. It is enabled when the options name a camera help list. Clicking it only works if whoever built the camera supplied a callback. Otherwise it silently does nothing. Even when the list file is missing, the user gets no word. Clicking Help should open the camera's help topics, show the chosen topic's text, and say plainly when the named help list is not installed. It should do this whether or not shared help dialogs were handed to the camera.

Right now the camera's Help1 action calls a `showHelp` function from the CameraContext, if one is set, and that is all. The camera does not own its help behaviour. If the host never fills in `showHelp`, the enabled menu item is dead. Any "no help installed" message depends on the caller remembering to write one. I want the camera to handle its own help list. It should read the list named by `opts_.cameraHelpList` from `opts_.programFolder` through `help::LoadWindowHelpList`, then show it with `help::ShowHelpTopics`.

I load the list lazily on the first click and keep it in a member. If loading fails, the member stays null. The next click tries again, so the missing-list message appears at every ask rather than only once. I'm relying on the loader to report the absence itself. If it returns nothing, the camera returns quietly so the message is not doubled. The topic chooser and viewer should be the shared ones when the host gives them. So I replace `showHelp` in CameraContext with `helpChooser` and `helpViewer` pointers. When either is null, the camera creates its own pair once and keeps them in unique_ptrs, with the viewer linked to its own chooser. The alternative was a callback back into the host, but that is exactly what left the item silent.

The header needs forward declarations for the help types, the `Help1Click` slot, and the three owning members. Any host that set `showHelp` probably has to switch to the new pointers, and that still needs a look. A test should pin down three things. With a named but absent list, triggering Help gives exactly one message, captioned "No Help Available", naming the full list path. Once the list and topic files are written, the chooser appears and a picked topic opens.